When a workbook's active tab is one of the sheets kept only for round-tripping, not one of the book's own worksheets, saving loses it. The written file reopens on a worksheet instead of the tab the user last had open. The saved workbook should reopen on that same tab.

Right now the bookViews writer takes activeTab only from the book's active worksheet, mapped through file_index. It writes the attribute only when that mapped position is non-zero. The entries list mixes the book's sheets with the "others" (probably sheets carried through unedited, such as chart or dialog sheets), and an active flag on one of those is never consulted. So a file whose active tab was such a sheet comes back opening on a worksheet.

I'll still start from the mapped position of the book's active sheet, then walk entries in file order. If an entry that is one of the others carries active, its position k wins. Zero stays the default, so the attribute is still left out when the result is 0. If several others were somehow flagged, the last one wins. I still need to check that the reader actually sets others[].active from activeTab. A test should round-trip a workbook whose active tab is a non-worksheet entry at a non-zero position and check that activeTab keeps that position.